When the older ("Prime") edition is running, battle animations still act like the newer edition. They mirror, they pull large 128 x 128 cells from "Battle2", and they shake the screen. The older edition knows none of this. Animations should use only 96 x 96 cells from "Battle", never mirror and never shake. Frame sounds should also go through whichever audio procedure set is bound, not one fixed player.

Right now TLcfAnimationGraphic::SetAnimation stores the Mirrored request as given. LoadImage picks "Battle2" and the large cell size whenever the source reports LargeCells. DrawCell slices the sheet with the large size as well. BuildTables copies each timing's Shake into FShake. None of these checks which edition is active, so an older-edition game gets behaviour it never had. I'll add a small file-local predicate that tests Edition() against TEdition::Prime and use it at each of those points. Doing it inside the graphic is better than trying to filter the flags at every caller, because the caller of DrawCell passes LargeCells straight in. LoadImage and DrawCell must agree on the size, or the image and the cell slicing won't match. Under Prime, FShake stays at its zero fill.

Sound has a related problem. The constructor binds FPlaySound to ChoralePlaySoundEx, and that pins playback to one backend at construction time. I'll default FPlaySound to nullptr instead. PlayFrameSounds will fall back to Chorale().PlaySoundEx at call time, and SetSoundPlayer still overrides it. The header comment needs updating to say this.

Tests should switch the edition and check three things under Prime: Mirrored() reports false, the image loads from "Battle" with 96-pixel cells even when the source says LargeCells, and FShake stays zero. They should also check that the newer edition still behaves as before.